The program is meant to run on Windows XP, but the path case-folding helper calls LCMapStringEx, which exists only from Vista on. On XP that missing import keeps the program from loading at all. Path comparison should still ignore case on XP, as it does on newer Windows.

UpperCase currently calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, writing into a buffer the same size as the input. It returns the upper-cased copy only when the mapped length equals the input length; otherwise it falls back to the original text. LCMapStringEx and the locale-name form are Vista additions, so this one call ties the executable to Vista. The related work elsewhere also targets XP, with looked-up kernel functions for the handle list, a socket fallback, and a DLL search fallback. I could look LCMapStringEx up at run time the same way, but that is needless here.

LCMapStringW with LOCALE_INVARIANT, the invariant locale given by identifier, exists on XP and maps case the same way. The arguments stay the same apart from the locale and the trailing reserved parameters, and the length check and fallback stay as they are. A test should pin down that mixed-case paths upper-case to equal strings and that an empty string comes back unchanged.